Plain-text stream-out from the rich edit engine drops list labels. A numbered or bulleted paragraph is written as its bare text, but the layout shows "1.", "2.a)" and so on in front of it. Copying or exporting a list as plain text therefore loses its numbering. The output should begin each list item with the label the layout shows, and it must not break table-cell text, where tabs separate cells.

Today `streamOutText` walks the range with `doc_.forEachSegment` and writes each character. Paragraph marks become `plainTextOfMark`, soft breaks become CRLF, and objects are dropped. Nothing adds the number or bullet, because labels exist only in layout (`numberText`) and in the RTF writer's own counter. Labels count across other paragraphs and nested levels, so the stream code cannot work one out from a paragraph's format alone. I want one model-level source, `model::ListLabels`, built once per stream from the document. For each paragraph it gives the prefix as displayed, probably including the tab after the label. That keeps plain text, the layout and the RTF writer in agreement, and I avoid a third counter in this file.

In the segment callback I check whether the segment starts at `paragraphStart` of its paragraph, and if so I put the prefix first. A segment that begins mid-paragraph, such as one starting at a range start inside an item, gets no label. I need to confirm that segments split inside a paragraph never start at its start twice. In a table cell (`tableLevel > 0`) tabs separate cells, so I turn the prefix's tab into a space there. I also rename the lambda's parameter to `at`. Tests should pin down a numbered list streamed as text, a nested level's label, an item inside a table cell getting a space rather than a tab, and a range starting mid-item getting no label.